The benchmark support header only offers bound-insert helpers for project-tree rows. Benchmarks that need a realistic two-project dataset, with tens of thousands of tree rows plus attached tables, would each have to build it themselves, slowly and inconsistently. We want one shared, fast way to seed that dataset.

Right now the shared bench helpers in quillon::bench give me makeHome and addProjectTreeRows, which appends project-tree rows one by one through bound inserts. That is fine for small counts. For a fixture with 30,000 rows in project 1 and 10,000 in project 2, plus checks, bid lines, scoring items with factors and rules, and the project record, per-row binding is probably slow. Copying the setup into every benchmark would also let the datasets drift apart. I want the generation done inside SQL: a helper that returns a "WITH RECURSIVE n(i)" numbering CTE for INSERT ... SELECT, a thin run wrapper for executing plain statements, and fillProjects to build the whole fixture in one call.

Several declarations have to land together. The definitions go in the matching source file, and existing benchmarks that hand-roll similar data may want to switch over. The row counts in the comment are the contract, so a test should confirm that after fillProjects, project 1 has exactly 30,000 tree rows and project 2 has 10,000. It should also check that numbers(n) yields 1..n inclusive, with nothing skipped or repeated at either end.